In TAP (ethernet) mode the enhanced tunnel never sends frames to other nodes. Frames for the gateway's MAC, frames for a MAC known to belong to a node, and broadcast, multicast or unknown-MAC frames are all dropped locally with a "frame not forwarded" debug line. A TAP network therefore does not work across nodes. Frames should reach the right peers. Node-bound frames should arrive whole. IKEv2/WireGuard clients and the virtual gateway should get plain IPv4. The no_broadcast setting, subnet routes and subnet mapping should apply as they do in TUN mode. Stale MAC entries for unreachable nodes should stop blackholing traffic.

Today `process_ethernet` classifies each frame into a `FrameRoute`, but only the local cases do anything. `Drop`, `GatewayFrame`, `Flood` and `ToNode` fall through to one branch that logs at debug level and returns an empty `Out`. The comment says this waits until the forwarding core sends ethernet-flagged packets. The device-send side now has what that needs. `wrap` clears header bytes 2 and 3 so no flag leaks out of a stripped ethernet header, the broadcast path can set the ethernet flag, and there are TAP entry points for a whole frame to one node, a frame to all nodes, and a check for whether any path reaches a node. So the outbound side can stop dropping.

`Flood` is simple: the whole frame goes out as an ethernet-flagged broadcast. `ToNode` sends the frame to `d.target` as a unicast Turn when a path exists. When no path reaches that node, its MAC entries are stale, so I remove the table entries for that IP and fall through to flood. The frame is still delivered, and the table relearns once the owner answers. That seems better than dropping or failing with "no route". Because the table is mutated from here, `make_enhanced_outbound` should accept a shared `MacTable` and create one only when none is passed. Probably the inbound side, which now parses ethernet frames too, learns into the same table.

`GatewayFrame` needs the most care. A frame addressed to the gateway's MAC is really routed by its IPv4 content, so I read source and destination from the payload at `header.payload_offset`. I drop the frame if fewer than 20 bytes remain, if the destination is unspecified, or if it equals the source. The order then follows the existing relay test. An IKEv2 or WireGuard client gets the packet with the ethernet header stripped, because those clients do not speak ethernet. The virtual gateway also gets the stripped packet. A broadcast destination is dropped under `no_broadcast` and otherwise goes out as a device broadcast. A destination outside our own subnet is resolved to a node through `node_for_subnet` over the loaded routes, and the frame is dropped if no routes exist or none match. The resolved node may itself be a relay client, so the relay test runs a second time.

For nodes I keep the frame whole rather than stripping it and sending plain IP. The peer is a TAP device and expects the ethernet header. Subnet mapping applies only when the destination is inside our subnet and a fragment table exists. I reverse-map the source, and `subnet_mapping_rewrite` takes the ethernet offset so it rewrites the IPv4 part in place. The rewrite may yield several fragments, and each is sent in order, stopping at the first error. A failed rewrite drops the frame.

With this, the logger and the `base/log.h` include are no longer used here and can go. Send errors in the new branches propagate through `base::fail` the same way the existing cases do. The inbound side changes in step: NAT and subnet mapping now look past the ethernet header, and non-IPv4 frames go to the sink unchanged.

Tests should pin down several things. `Flood` should produce an ethernet-flagged broadcast. `ToNode` with a path should produce one ethernet-flagged Turn. `ToNode` without a path should clear the target's MACs and then flood. On the gateway route, a relay-client destination and the gateway destination should both receive a stripped IPv4 packet. A broadcast destination should be suppressed under `no_broadcast`. An out-of-subnet destination should go to the route's node, and should be dropped when there is no route. A mapped source should be rewritten at the right offset. Header bytes 2 and 3 should never carry leftovers from a stripped header.